Form1 keeps all of its runtime state as one long list of loose public members: the upgrade-stage flags and watchdog counter, the manual/machine control mode, receive-side switches, the typed-line and history state, the pending script text, the MAC counter, and so on. Reading the form or its tests, you cannot tell which fields belong together or which feature owns them. That makes the sequencing logic hard to follow and easy to break. I want this state grouped by concern, with each test reaching it through its group. Observable behaviour must not change.

Today the tests touch Form1's members directly. In the upgrade sequencer tests, setFlags and flagsOf map the bit constants Rongchuobs, Holdbios, Biosos, Rongchuoos, Holdos, Configbo and Configrestart onto seven separate booleans, which sit beside the form's other fields. machineControl sets ctrlb to put the rig under machine control. Other tests seed or check alo, hold, outs and bstring. None of these names says which part of the program it belongs to. In the same flat list, hold, the line pacing value, sits next to holdbios, an upgrade stage flag.

The cause is simply that nothing in Form1 groups related state. I am splitting the members into plain nested aggregates by concern, and the tests name the group on each access. The seven stage flags and the watchdog counter alo go under upgrade. ctrlb and KeyPreview go under mode. outs and bub go under receive. bstring, sd and sdline go under script. hold and the history and line-buffer fields go under keyLine. macna and macnaProblem go under mac, and captureLogWarned goes under page.

I could instead hide the fields behind accessors, or give the stage flags a proper bitmask type, since flagsOf already folds them into one. But the tests need to write state directly: they set alo to 50 before the OS stage ends, set hold to 2 to test pacing, and preload a stale bstring. The form's own code probably assigns these fields in many places too. Keeping them as public data members and only nesting them changes the access paths and nothing else. No initialisation order or default changes, and the change is easy to review. A bitmask could come later on top of the upgrade group.

I have to be careful where a field has a confusing neighbour. hold belongs to line sending, not to the holdbios/holdos stages, so it goes in keyLine rather than upgrade. alo is the tick counter that timer3 drives during an upgrade, so it goes with the stage flags. The watchdog test expects it to read 120 after a little over 120 seconds and to be reset to 0 when the warning fires, and the OS-stage test expects it back at 0 after the system-OK reply. All of that should keep working once the field is only reached through upgrade.

Every user has to move together. The form's implementation needs the new paths. So do the helpers in this file, the parameterised Step and MissingScript cases, and the other suites: factory reset and direct send (sd, sdline, bstring, outs, bub), window key handling (sib, ib, histline, histpos, histcount, histrecall, and the holdbios/holdos/biosos reset on cls), and start-up (macna, macnaProblem, captureLogWarned, KeyPreview). Any other code that reaches into Form1 still needs a look, but the compiler will flag every stale access, which makes the move safe to do mechanically.

The tests are the proof that nothing changed, so their expectations stay as they are and only the member paths change. For example, ReactsToTheConsole still expects !ctrlb to equal manualAfter together with the matching caption. The watchdog test still expects flagsOf to return C after the warning. The bstring test still expects the field to follow BIOS.txt and to end up empty when the file is removed. If every one of these still passes, the grouping has not changed behaviour.